The port discovery test mixes two concerns: it checks which virtual ports the driver lists and also checks that setting the latency timer on one port leaves the others alone. The latency of a port belongs to the window that opens it. The discovery test should be about listing ports, and it should keep only the guard that an unknown port name changes nothing.

Right now ListsOnlyTheDriversVirtualPortsAndSetsTheirLatency points MORVEX_REGISTRY_FILE at a temporary registry.ini and checks the listed port names. Then it opens two BridgePeer instances on COM7 and COM8. It calls SetLatencyTimer("COM7", 3) and expects the first to report "3" and the second to stay "16". Finally it calls SetLatencyTimer("COM40", 3) and expects COM8 to still read "16". The positive COM7 case repeats what the windows do when they set the latency of their own port. I assume that path is covered where the windows are tested, but I still need to check that this is true before I drop it here.

I'll rename the test to ListsOnlyTheDriversVirtualPorts. I'll keep one BridgePeer on COM8 and call SetLatencyTimer on the unknown name COM40, then assert the latency is still "16". That pins down the one edge case that fits a discovery test: a name the driver doesn't own must not touch any existing port. I'll add a short comment saying the windows own the positive latency case. The registry listing checks and the unsetenv stay as they are. In another test file I'm also merging the electrode-count test into the engineering device test and rewriting its table as strings, so this is part of the same cleanup of overlapping tests.